The station's operator services declare their own Yes/No question, while the core capture routines take the question as loose callbacks. Every window has to wrap its services in lambdas to reach the core. Windows' services and tests should answer the core's questions directly, through one shared notion of who asks.

Today ServicosOperador declares its own virtual destructor and a pure Pergunta returning true for Yes. The core routines ask the same question in a different shape. rSessaoAnexos carries a std::function Pergunta, and ImportaImagensDiretorio and LeImagensDiretorio take a std::function. So every caller builds a lambda that forwards to the services, and tests do the same. The question exists twice and the two copies can drift apart. I'll make ServicosOperador derive from ServicosPergunta from capture/UServicosPergunta.h, which is the interface the core's routines now take as a pointer. Pergunta and the virtual destructor then probably live in that base and are dropped from here. AbreDocumento and the conclusion services stay as they are.

I prefer inheritance to keeping a std::function adapter. A window's services become the answerer directly, and a null pointer already means "answer No" in the core: Pergunta(sessao, texto) and LeImagensDiretorio, where the file stays. In ImportaImagensDiretorio a nullptr falls back to PerguntaSimNao. Callers that passed lambdas, and fakes in tests, must be checked to see that they now override Pergunta, as ImportaTeste and ArquivosAnexos do. A test should check that a fake's answer reaches the routine and that a null pointer gives No.